When a new supplier is saved and the connection drops before the answer comes back, the form cannot tell whether the supplier was recorded. Pressing "Salvar" again should not create a duplicate. It should find the supplier if the server already has it, or send it again if not. Either way exactly one supplier should exist, the form should end as after a normal save, and the "Total Fornecedores" card should count it.

The supplier screen tests already cover the ordinary create path: the POST body, and the provider reloading afterwards. Nothing pins down what happens when the answer to that POST is lost. Other screens (clientes, servicos, categorias, produtos) are getting the same coverage through a shared helper from lost_answer.h, confirmTwiceOverALostAnswer. From how those tests use it, it probably loses one answer for a method and path, clicks the confirm button twice, and returns how many POSTs reached the server. Suppliers should use that same helper rather than a local imitation, so every form is held to one rule.

The test has two rows. In the first, the server recorded the supplier and only the answer was dropped. The second click must then look the supplier up and not resend, so one POST is sent. In the second, the connection dropped before anything was recorded, so the retry has to send again, giving two POSTs. In both rows the store for "fornecedores" must grow by exactly one, counted against a snapshot taken before saving. The "Total Fornecedores" card must eventually show that new count, which proves the form closed and the screen refreshed as after a save.

I fill Razao Social and a CNPJ so that the lookup has a document to match on. Whether the supplier form itself already looks the record up before resending still needs a check in its dialog code.